Saving a card is too slow when it carries large photos. While a card is being made it is saved again and again, and each save encodes every picture afresh, even the ones that have not changed since the last save. Saving should take about a second at most, and repeated saves should only redo the pictures that changed. The card files written must still read back to exactly the same card. The code that reads stack.xml and the code that writes it should also live together, so the format is described in one place.

Today the stack module only reads stack.xml. ParseCardStack uses Qt's streaming reader, fetches no entity or file, and bounds how many layers and nested stacks it accepts. Writing lives elsewhere: the card file code has its own private StackWriter built from a Composition. It writes the document start, the program's namespace, and an <image> with version 0.0.5 and w and h taken from the card's CanvasSize. The namespace, the element names and the layer attributes are therefore spelled out in two places, once for each direction.

I am reworking the card file code around a writer object that keeps the PNGs of the last card, keyed by the pictures they came from. It also works out the shown objects in a separate step, so that file should only assemble the archive. I am moving the stack writer next to ParseCardStack as a class in the stack module. It takes a QSize rather than a Composition, so the stack module does not need to know about compositions. Callers can add attributes in the program's namespace through Own, which has an int overload for convenience. StartStack opens the single stack. StartLayer writes a layer with its name, src, x and y, plus opacity 1.000, visibility visible and composite-op svg:src-over, and EndLayer closes it. Finish ends the document and returns the bytes. The header now includes QXmlStreamWriter, and the card file code drops its own include of it.

One point needs care. QXmlStreamWriter can add attributes only before an element gets any children, so Own calls for the <image> must come before StartStack, and a layer's Own calls must come before its EndLayer. I rely on Finish's writeEndDocument to close the stack and image elements. A test should write a few layers with their own attributes, parse the result with ParseCardStack, and check the size, the layer order, the sources and the positions.